When a miniSEED run would stop early, `--check` describes the inputs as if they were recorder files. The report says "Recorder files", files "not read", native placement, and samples as count - 32768. The miniSEED description and sample format also vanish whenever the stop comes before or after the recording is opened. This happens with a missing output folder, a window too long for standard SEG-Y, missing or too-narrow clock synchronisations, the native dialect, several stations, a non-miniSEED file, or an archive without a station. Whatever the stop reason, the report for a miniSEED selection should list the miniSEED files, say every sample is placed exactly, and state the samples a miniSEED run writes. Where the files were read, it should also describe the recording.

Today `Preflight::Walk` calls `OpenRunInputs` and only then copies what it learned into the findings. The miniSEED parts are filled only when `inputs.recording` exists and its values are not `kRecorderCounts`: the description, the sample format and `Placement::kExact`. The report then decides "miniSEED or recorder" from `miniseedDescription.empty()`, in `AppendRecorderFiles` and in the continued-shots label. It decides the "written as" line from `miniseedSamples.empty()`. So any stop before the recording lands in `inputs` makes a miniSEED check read like a recorder check. There are two further problems. `ReadsMiniseed` returns a bare failure, so a refused selection loses the fact that it was miniSEED. A `FileError` thrown while opening skips the copying entirely.

The cause is that "is this a miniSEED run" is inferred from how far opening got. I want it carried explicitly. `ReadsMiniseed` becomes a small kind-of-inputs result holding both `miniseed` and a refusal status. A mixed selection, miniSEED in a build without it, or a station/channel choice without miniSEED still refuse as before. Now the kind is known even when they do. The findings get a `miniseed` flag from `inputs.miniseed`. Placement is exact whenever that flag is set, not only when a recording was made.

In `Walk`, I move the copying into a `TakeInputs` helper. It runs after a normal return, and also in a catch of `FileError` when `inputs.miniseed` is set, before rethrowing. For recorder runs I leave the throw as is, since their report names the unreadable file only in the stop message. I considered always catching, but that would change recorder output for no gain.

In `OpenMiniseedInputs` I store `made.recording` into `inputs` right after `OpenMiniseed` succeeds, and replace `recorderFiles` with the files actually opened. That way later failures still leave the description and sample format: the output folder, the SEG-Y length limit, clock syncs, syncs not covering the shots. The named files now come from `inputs.recorderFiles` rather than re-filtering `request.recorderFiles`. This probably relies on the caller having filled them already, and I need to check that against `OpenRunInputs`.

In the formatter, the three branches switch to `findings.miniseed`. When the files were never read, the samples line states the rule rather than a format: 4-byte integers (format 2) for integer data, IEEE floats (format 5) for float data. In the native dialect a miniSEED run writes nothing, since its own stop says it is written only as standard SEG-Y. So that line must be omitted there instead of falling back to the recorder's count - 32768 line.

The test runs one table of stops over a standard-dialect request. Each case asserts several things. The stop message contains its expected phrase; for the output-folder case that is the run's own "temporaty" typo. `check.recorderFiles` matches the expected list. The report begins with "miniSEED files: N" followed by those paths. The report contains the exact-placement line. When the files were read it contains the `MINISEED ... RATE 100 SAMPLES/S` description and the integer format; otherwise, outside the native dialect, it contains the either-rule sentence. None of the recorder phrases appear: "Recorder files", "not read)", "native placement", "count - 32768", undated files, sample rate changes. For the native case, "written as" must be absent. The cases for the native dialect, several stations, a text file and an SDS root without a station cover stops before reading. The rest cover stops after reading.